The UI source is wrapped to a narrow line width, and the results are awkward. Inside nested layout calls such as the project editor's form column, the body is aligned under the opening parenthesis and pushed far right, so it is hard to read. Short parameter lists and initializer lists are split across several lines for no clear reason. I want this file and the related UI files (the projects page, the error panel and the benchmark main) reformatted to one consistent, wider style. The change must be formatting only, with no change in behaviour, so that later diffs stay small and readable.

Right now the editor code in this file is wrapped to a narrow width, and continuation lines are aligned under the opening parenthesis. The result is worst in ProjectEditorView. Its ui::Column call puts the style struct on two lines, and the lambda body is indented under the call's opening parenthesis. Every nested lambda after that (the text helper, the formRow callbacks, the button Row and the deferred save lambda) starts from that deep indent. The editorSpec and ProjectEditorView signatures each split a short parameter list, and the icon choice list spans three lines. None of this is a logic problem. It is a question of what width and which break rules the code is laid out with.

What I want is one wider line limit applied consistently. Where a call ends in a trailing lambda, the lambda body should be indented relative to the statement and not to the parenthesis. I will let the formatter produce the whole layout instead of rewrapping by hand, because hand edits would drift again the next time anyone touches these files. The code suggests another route: break the big Column lambda into named helper functions to cut the nesting. I am not taking it. That would be a refactor with real behavioural risk, for example which variables the lambdas capture by reference, including `submitted` and `edit`. It also mixes layout with logic. A pure reformat keeps the change reviewable as a no-op.

The order of statements, the capture lists and the designated-initializer order must all come out untouched. Designated initializers have to stay in declaration order to compile, and the formatter only moves whitespace, so that holds. The same goes for `.margin = {0, 18, 0, 0}` and `.focus = first`. They simply land on one line with the rest of the TextInput options.

There are a few edge cases worth checking after reformatting. The UTF-8 labels such as "项目名称:" and "编辑 {}" take more bytes than display columns. The formatter counts them in a way that may leave some lines looking shorter or longer than the limit suggests, which is acceptable as long as the output is stable. The raw SVG string literal in the benchmark cannot be split, so it will stay over-long on its own line. That is fine. The icon choices list may come out padded into aligned columns. That is cosmetic, and the element order ("ERP" through "Other") must stay exactly the same, because the combobox and the icon lookup depend on those strings. Comments inside the form lambda must not be reflowed in a way that changes their wording.

Other files need the same treatment in the same change so the style is uniform. The projects page's tokenSuggestions, companyBadge and card functions need it, as do the shell's ErrorPanel and the benchmark's main. Once the formatter configuration is settled, I will run it over those files. I will not touch the rest of the tree by hand. If the whole project should follow, that needs a look as a separate sweep.

For verification, the build must succeed unchanged, and the existing UI tests should pass without edits, since no behaviour moves. The save path must still push a new project in Insert mode and replace by ID in Update mode, then call ProjectsChanged, Save and CloseWindow. Enter in any field must still count as submitted. The most useful thing to pin down is idempotence: running the formatter again over these files should give no further changes. A format check in CI would keep it that way.